Saving or opening a project runs the whole file write or read on the message thread, so the app freezes on large projects and the page shows nothing meanwhile. The file work should run in the background, with visible progress, and still end cleanly when the host is torn down.

Today fileSave and fileOpen do the whole job inline. fileOpen loads the project and replaces the document, and fileSave captures plugin states and calls saveProject on the live document. The plan is to split each into a prepare step and a finish step on the message thread, with the file work itself on a worker. That worker touches only a snapshot or a read result, held in saveWrite and openRead. In this file that means two things. The timer pushes the page's progress event each tick while fileProgress exists. The destructor must not abandon a half-written file: it waits for saveWrite and openRead before finishAutosave and removeAllJobs. It also resets fileProgress before pageBridge->stop(), so the progress object's last event goes out while the bridge is still there.

Quitting and autosave elsewhere have to respect pending file work. A test should check a few things. A host destroyed mid-save should leave a complete file. A progress update should reach the page while a save runs. A quit during a save should be held until the save ends.